The File menu has no list of recently used layouts. Reopening yesterday's layout means going through Open or Import every time. There is also no way to get the plan out as a picture, and no way to get the piece count into a spreadsheet. PDF export is the only output.

Users want three things. First, an "Open Recent" submenu that lists the last nine layouts opened or saved, and keeps them between runs. Second, "Export Image...", which saves the plan as a PNG at a chosen width or as an SVG. Third, "Export Parts List...", which writes the piece tally to a CSV file.

MainFrame implements CommandContext. Its File commands currently stop at printing and exportPdf. The command table already gains Export Image (5015), Export Parts List (5016) and an "Open &Recent" submenu. The ids run from RecentFile1 at 5020 across kRecentFiles = 9 entries. So the frame has to supply exportImage and exportPartsList overrides, and it needs something to fill and serve the submenu. LoadLayoutPath and WriteToFilePath already call RememberRecentFile once a load or save succeeds. The constructor calls SetUpRecentFiles after BindCommands.

For the history I'll hold a wxFileHistory behind a unique_ptr. The header then only needs a forward declaration, and the frame can keep it past construction. I'll use wxFileHistory rather than hand-rolling a list because it already handles ordering, the size limit and menu upkeep. SetUpRecentFiles loads the list saved by earlier runs from GetRecentFilesPath. That path is under $XDG_CONFIG_HOME, falling back to ~/.config, in a railvane folder. It attaches the list to the "Open Recent" submenu and binds the id range to OnRecentFile. RememberRecentFile moves a path to the top and then saves the list straight away, so a crash doesn't lose it.

In OnRecentFile there are two cases. If the file no longer exists, it leaves the list with a message, because the menu shouldn't keep offering a dead entry. If it does exist, the unsaved-changes question comes first, then the load. A public recentFiles() accessor lets tests check the order, newest first.

Both exports split into the dialog and a testable worker. ExportImageTo picks PNG or SVG from the chosen file's extension, else from the filter index, and asks for a width for PNG. ExportPartsListTo writes the CSV. Each reports its own errors and returns whether the file was written.

Tests should cover these points:
- A save or load puts that path first in the list.
- A vanished file leaves the list.
- The extension wins over the filter.
- The new command ids reach the context.